The link wiring still carries public accessors that nothing is supposed to rely on: a completeness query and a way to reach the dispatcher through it. Its doc comment also points readers at that query. Trim the public surface to what callers actually need, and keep the documented missing-part behaviour clear on its own.

LinkWiring exposes two public accessors today. isComplete returns the private complete flag and is documented as false when a required part was missing, in which case nothing was wired. getDispatcher hands back the dispatcher from the stored LinkParts. The class comment sends readers to isComplete for the missing-part case. Since a missing part already asserts and logs at wiring time and leaves nothing joined, the query adds nothing a caller should act on. The dispatcher is reachable through the parts that were handed in. So I'm removing both accessors and rewording the comment so the behaviour stands without the reference: a missing part asserts, logs, and then nothing is joined. Alongside this, the GUI drops its own dispatcher and toolbar-commands getters and a toolbar button count, which suggests the same tidy-up across files.

The complete flag probably still drives which joins the destructor undoes. I'll keep it as a private detail and check that it is still read. The rest of the project still needs a search for remaining callers of isComplete or LinkWiring::getDispatcher, including tests. Any such call should move to the assert-and-log path or to the dispatcher taken from LinkParts. A test should show that wiring with a missing part joins nothing and that destruction undoes no joins in that case.